The simulator keeps its own copies of the board's rules: the operation list and names, the shared error codes, serial modes, the LED device number and last-error bookkeeping. A real board implementation needs the same facts, and copies can drift apart. The simulator should draw these from one shared board definition, so simulated and real behaviour agree by construction.

Today this file holds a private OPERATION_NAMES table of eleven strings, indexed by SimOperation, and an OperationName function that indexes it. OperationByName scans the same table to map a name back to an operation. The header declares the SimOperation enum and SIM_OPERATION_COUNT itself. Since the operations and their names are facts about the board and not about the simulator, I am moving them into a shared board_rules.h under marlek_board. SimOperation becomes an alias of marlek_board::Operation and OperationName is brought in with a using-declaration. Here I drop the local table and function, and OperationByName walks marlek_board::OPERATION_NAMES instead. I keep OperationByName local for now rather than moving it, because the name lookup is probably only used by the simulator's tooling.

The main risk is ordering. The cast from index to SimOperation only works if the shared names table is in the same order as marlek_board::Operation, and if SIM_OPERATION_COUNT still matches its size. callCounts is sized by that count. The other shared-rule moves go the same way. The common error codes, serial modes, LED_DEVICE, and the lastCode/lastDetail pair all go to the shared rules. The lastCode/lastDetail pair becomes an ErrorRecord used through RecordError and FillLastError. Simulator-only codes such as ERROR_INJECTED stay local. A test should round-trip every operation through OperationName and OperationByName. It should also check that an unknown name gives nullopt.